Opening a data file that has no size on disk, such as a named FIFO, a shell's <(...) or /proc/self/fd/N, does not load what the pipe holds, and an endless device like /dev/zero is probably taken for an empty file. Saving onto a FIFO or a character device like /dev/null probably replaces that node with a regular file. I want opening to read the content to its end, up to the load limit, and refuse anything larger. Saving onto a FIFO or device should write into it and leave the node in place. A FIFO with no reader, or a reader that leaves mid-save, should give a clear error without killing the program.

`OnOpenDocument` opens the path, runs `fstat` and refuses directories before handing the descriptor to the archive. The symptoms point to a read sized by `st_size`, though I still need to confirm that in the archive code. A pipe reports no size, so a full data file arriving that way loads as nothing. `/dev/zero` also reports no size, so it probably passes as an empty file instead of being refused. The fix is to read until end of file and stop at `CArchive::kMaxLoadBytes`. Content at exactly the limit is accepted, and anything past it is treated as not a data file.

Saving is the second half of the problem. `OnSaveDocument` probably writes to a temporary file and renames it over the target, which is what `TempFile.h` suggests. That is right for a regular file, but it swaps a FIFO or a device node for a plain file. I'd rather not special-case `/dev/null` by name. The rule should be that only a regular file is ever replaced, and anything else is opened and written into directly.

Writing into a FIFO brings its own failures. If nobody is reading, a blocking open would hang for good. A non-blocking write-open fails instead, and I report it as "No program is reading" together with the path. If the reader closes partway through, the write gets EPIPE, and SIGPIPE must not end the process. I expect to block SIGPIPE around the write, which is why the document code picks up `pthread.h` and `signal.h`. Either way the error box has to carry `strerror(EPIPE)` and the document has to stay modified. The error text now goes through `FileStep` and the framework text, so the reason appears on its own line after "Cannot save".

The tests need a pipe that already holds its content and is closed for writing, reachable by path. A small helper that fills a `pipe()` and exposes `/proc/self/fd/N` does this, with a check that the content fits in 65536 bytes so the write cannot block. A table then covers six cases. A whole data file through a pipe loads its image. A 148-byte truncated file loads its first 100 image bytes and leaves the rest cleared to 0xFF, without being rejected. An empty pipe leaves the image cleared and is not rejected. 4144 bytes of 'x' are rejected with one message box. For regular files, content exactly at `kMaxLoadBytes` loads, and one more byte is rejected. After the table, `/dev/zero` must be rejected with exactly one box reading "Not a data file.".

For saving, I create a FIFO with a non-blocking reader, save, and check four things: the reader receives exactly the signature, 16 zero bytes and the image; the node is still a FIFO; the modified flag is cleared; and no message box appears. Saving again with no reader must fail, keep the document modified, and show one box naming the path and "No program is reading". The folder listing must be unchanged, so no temporary file is left behind.

For the reader that leaves, I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` so the writer is still mid-file when a thread polls for input and then closes its end. The save must fail with the EPIPE text, and the process must survive, which is itself the check on SIGPIPE. Last, a character device made with `mknod` as (1,3) must take the save and remain a device. Creating device nodes often needs privileges, so that step skips when `mknod` fails.